The command-line test suite spends a separate scratch tree and quillane run just to check that non-UTF-8 file names and exclude patterns reach the scan unchanged. That check belongs inside the existing exclude test, which already compares against du. The suite should run faster and keep the same coverage.

CommandLine.ArgumentsKeepTheirBytes builds its own TempTree. It scans a folder named na\xffme, excludes left\xfeout, and asserts one file and one exclusion. ScanScopeCommand.ExcludesAgreeWithDuExclude already scans a tree with exclude options and checks the total against du. Folding the non-UTF-8 folder and pattern into that test gives a stronger check, because du must agree on the bytes as well, and it costs one fewer process launch. Across the suite the same consolidation is happening: the caches fixtures and the diff refusals are being merged into existing tests.

With this test gone, its comment about arguments keeping their bytes moves onto the exclude test. The exclude test then writes every file under na\xffme/ and adds left\xfeout to both the quillane options and the du command. Its expected Excluded count has to grow by one for the extra excluded file. Nothing else in this file depends on the deleted test.